Today tolua.cast in a script lets an engine object be cast to a bound class it does not derive from. The call then runs that class's functions on the object's memory. That cast should fail with a Lua error, just as a cast to an unregistered type name already does.

The guarded tolua.cast only checks that the target name is registered as a class, meaning its metatable carries a tolua_ubox table. Any userdata can therefore be relabelled as any bound class. The tolua fix layer has no way to learn an engine object's real type, because that knowledge sits in the binding modules, which can name the Lua class for an object's exact type. So I will have the fix layer accept a namer function, and install getLuaTypeNameByRtti from LuaTypeNames.h in registerBindingModules before the module openers are set. That way the fix code never depends on the bindings directly. Installing it here, ahead of setModuleOpeners, probably means it is in place before any script runs, but I still need to check where the stack first runs scripts.

A null namer keeps the old behaviour. The check should apply only to CCObject userdata that is not already of the target type. It should also skip null pointers, and objects whose exact name is null, is plain CCObject, or is not a bound class, since there is nothing to judge by. Tests should pin these cases: an upcast succeeds, a downcast to the real class succeeds, a cast to an unrelated class errors, and an unregistered name still errors.